Two test files each carry their own private copy of the helper that clicks a button through the application object, the way the operator does. The copies are identical in body but differ in signature. Tests should share one definition so the simulated click stays consistent everywhere.

This test file defines `operator_click(QPushButton&)` in its anonymous namespace. It builds a press and a release QMouseEvent at the centre of the button and sends both through `QCoreApplication::sendEvent`. Another test file has the same body under the signature `operator_click(QWidget&)`. I am moving the helper into the shared test header, next to `find`, as an inline function taking `QWidget&`. The header then needs `<QMouseEvent>`. The wider parameter type covers both callers, since a QPushButton is a QWidget. Both local copies go away. `post_operator_click`, the posted variant, stays here for now. It probably deserves the same treatment later, but I am not taking that on in this change.

One thing to watch: if this file kept its own `operator_click` in the anonymous namespace while the shared one is in scope, calls could become ambiguous or the wrong one could be picked. So this file must include the shared header and drop its copy. Existing tests that click through `operator_click` should still pass unchanged in both files, because the event sequence is the same.